The game program ignores its command line. It always opens the game window, even when someone only wants to ask for its version or for usage help, for example from a terminal or a packaging script. The program should answer such requests and exit with a proper status, and it should start the game normally otherwise.

Right now main builds the QApplication at once and goes straight to the window, so every argument is simply passed into Qt and nothing answers a request for the version or for help. I want the answer to come before QApplication exists. That way a query needs no display and opens no window, and it can return an exit status directly. I plan to gather argv into a QStringList with QString::fromLocal8Bit, so names in the local encoding survive. I then hand the list, together with the build's MURLEN_VERSION, to a small function in app/command_line. That function returns an optional exit status, and main returns it whenever the function has handled the call.

Putting the parsing in its own unit keeps main thin and lets a test call the function without any GUI. If the function gives no status, the game must start exactly as it does today. A test should pin down that an ordinary launch with no arguments yields no status. It should also pin down that the version and help requests yield a status and the expected text, and that an unknown option is handled in a defined way rather than opening the game. The build needs MURLEN_VERSION defined as a string, which I still need to confirm. The header comment should say that main answers the command line first.